The randomized test SortCdList.MatchesTheExchangePassesOnAwkwardNames takes longer than it should and slows down the test suite. It should run faster while still comparing the sort against the exchange passes on a wide mix of awkward names, including some larger lists.

The test runs 3000 rounds. In each round it picks a set of name starts, builds up to `count` names from starts plus tails, and compares the sort under test with the exchange passes. Every tenth round allows up to 300 names; the rest allow up to 60. The exchange passes are probably quadratic, so the 300-name rounds likely account for most of the cost, and the many small rounds add to it. I want to keep the test's coverage: the mixes of starts like "0x", "1e", ".5" and accented letters, the rounds where `kinds` is limited, and the occasional long list. So I keep the structure and the seed and only reduce the counts.

I lower the round count to 1200. The large rounds become every twelfth instead of every tenth, with a cap of 200 instead of 300. The common cap of 60 stays the same. The `round % 3` rule for drawing as many starts as the list holds also stays, so about a third of the rounds still draw that many starts at random, with repeats. There will still be about a hundred rounds of long lists. Because the seed stays at 77, failures can still be reproduced, although the generated cases will differ from before.